The application base class exposes a huge flat set of public data members: identity strings, screen settings, loop counters, demo state, loader flags, volumes, input and dialog state, all side by side. Any game, test or helper can read or write any of them directly, so there is no way to tell which fields belong together or which ones outside code is meant to touch. I want that state grouped by concern and hidden behind a small, named interface for the parts that applications and tests really need. Behaviour must not change: the same start-up, shutdown, loading, demo and statistics output.

Today KitAppBase keeps everything as public members directly on the class: mProdName, mWidth, mIsWindowed, mUpdateCount, mLoadingThreadStarted, mPlaying, mSfxVolume, mStringProperties and many more. The constructor, Init, Start, Shutdown, the loading-thread code, the crash-info text and the main loop all reach into them by bare name. The part makers in GetAppPartMakers read app.mHWnd and app.mUseFMod straight off the object. Tests do the same, checking app.mInitialized or app.mSleepCount. Nothing marks which fields are configuration set before Init, which are runtime bookkeeping, and which are internals of the loop or the loader.

My plan is to gather the fields into nested state structs named after their concern. mIdentity holds names, version and program folder. mScreen holds size, windowed flags, refresh rate, tablet and 3D flags. mLoop holds counters, frame time, update depth and draw timing. mRun holds shutdown, init, primary-thread and seed state. mLoader holds the loading thread and its flags. mDemo, mVolumes, mInput, mSaver, mImages and mDialogs take the rest. The members move out of the public section. Where callers truly need a value I add named accessors, such as SetProductName, GetTitle and GetVersionText, plus GetMainWindow and UsesFMod for the part makers. I prefer this over getters and setters for every flat field. Those would keep the flat shape and just add noise. Grouping also gives me one clear place to check when I wonder who owns a flag. Moving everything into a single pimpl is the other option. It is heavier and would make the loop code harder to read in a class already built around virtual hooks.

This file changes mostly mechanically. Every access to a grouped field gets its group prefix, and the logic stays exactly as it is. Examples are the wait on mLoader.mLoadingThreadStarted && !mLoader.mLoadingThreadFinished, the mRun.mShutdown.exchange guard, and the cross-thread path that only stores mRun.mShutdownRequested. The work-area check that turns windowed off and sets mWindowedModeFailed stays too. I have to watch that the atomics keep their types and memory orders when they move into structs. The loading thread's lambda still captures this and writes mLoader.mLoadingThreadFinished with release ordering, and the destructor still waits and joins before the parts are torn down. The demo header read keeps its two 8-bit reads, and the Avg FPS division keeps its guard against a zero denominator.

Other files have to follow: the header with the new structs and accessors, the main-loop file with the same renames, and probably the other app source files, demo and registry code, and any game subclass that set mProdName or mWidth directly. Those will need a look and will mostly move to the setters.

Tests still need to reach internals like mDrawTimeTotal and mLastPresentTime to check the statistics output. I don't want public getters just for them. Instead I'll forward-declare a KitTest::AppAccess struct in the header and make it a friend. It lives in a test support file and hands back the group structs. Tests that only need public facts switch to IsInitialized, GetSleepCount, GetUpdateCount and GetDrawCount.

The tests should pin down that nothing in behaviour moved. A normal run should initialise, make one window and print the same statistics lines with values matching the counters. A second copy should still exit through HandleGameAlreadyRunning. Shutdown from another thread should only request, and the main loop should then honour it. Crash info should still report product, version, fullscreen and thread id, and loading progress should still stay within 0 to 1.